Every device call takes the device's mutex, and a frame makes thousands of calls, so the main thread pays that lock cost thousands of times per frame. The main thread should be able to keep the device for a whole frame's drawing. Other threads, such as the loading screen, must still wait their turn.

Today every Device method takes its own lock_guard on shared->mutex. That keeps the main thread and the loading screen from interleaving calls, but it means a lock per call. I want a scoped hold that locks the mutex once and records the holder's identity. For the identity I use the address of a thread_local, which is cheap to compare. Each call then takes a per-call lock that skips the mutex when the holder is the calling thread. Holds on the same thread have to nest, so an inner hold does nothing. I could have made the mutex recursive instead, but that would still cost an atomic read-modify-write on every call. A null device holds nothing.

Lock order matters. The frame mutex has to be taken before the hold, or the main thread and the loader can deadlock, and the header comment has to say so. The thread note at the top also needs updating. A test should check three things: that the holder's calls, nested holds included, go through; that another thread's call waits until the hold ends; and that this other thread's render state lands afterwards.